Identifier naming in the engine and field-map code is mixed. Some names use camelCase, such as testValues, mapScales, headerStartList and verticalCurrent. Others, and the project's local style, use snake_case. This inconsistency makes the code harder to read and to search. Bring the names in the test-model hooks into line with the project's snake_case style so the naming is uniform. Behaviour must not change.

The test hooks in this file read and write the two test parameters through the SetUpValues member testValues. test_model uses index 0 and index 1, and run_test_setup_hook assigns the amplitude and radius pair to it. run_test_reference_hook takes a mapScales array of 10 floats and passes it to the three reference map printers. The local helpers here already use snake_case: test_model, cells, test_amplitude, run_test_setup_hook. So the camelCase member and parameter break the pattern. This is a project-wide rename. The neighbouring work-file and field-map code is moving to snake_case too, including the WorkHeader fields, which now use test_values and polarization_angle, and vertical_current. It makes sense to rename the SetUpValues member the same way, rather than add aliases or keep both spellings.

In this file, I rename the member in its two uses and rename the parameter of run_test_reference_hook. The parameter is local, but its declaration in the header, and any code that copies between the header and SetUpValues, probably needs to match. That still needs a look. Nothing in the logic changes, so the check is that the existing tests still build and pass. Reference maps and test conductance should come out unchanged.